Resizing with --size is refused even when the run would fit within --max-memory. For example, with a 4.0 GB limit, 20000x20000 or 30000x15000 of a 2048 x 1024 picture is turned away, though the real work needs less than that. The estimate should count what a resize actually holds at once. Runs that fit should go ahead, and runs that don't should still be refused before any work starts.

The oversized-run test expects 20000x20000 and 30000x15000 to be refused with the "more than the 4.0 GB --max-memory allows" message. So the estimate for --size probably counts more full-size buffers than a resize really holds. I think the true peak is the result, the plug-in's layer of it, and the source picture at its own size. At four bytes a pixel, a 20000x20000 result plus its layer is near 3.2 GB, and 30000x15000 is near 3.6 GB. Both are under 4.0 GB once the small 2048 x 1024 source is added. I want to fix the estimate itself, not raise the limit, because other paths such as --export-pixels and the decoded BOMB picture rely on the same message and should keep refusing.

The test should then use sizes that still break the budget under the tighter count. 30000x30000 and 40000x20000 are well over 4.0 GB with two full buffers, and 40000x40000 stays. I'll put a comment by these cases saying what the estimate counts. I should also look for other tests that assumed the old, larger estimate.